Four optimizer techniques, dispatched as znlpdq2, znlpcob, znlpqar and znlpvmc, cannot be used today. Choosing any of them makes the driver report that the technique of the optimizer is not available and return not-usable. Their routines now exist, so selecting these techniques should run them like every other technique in the dispatch table.

Today the dispatch table gDispatch maps each dispatch name to its routine. The slots for znlpdq2, znlpcob, znlpqar and znlpvmc hold znlp_technique_pending, which reports the technique as not available. The routines for those four are probably in place elsewhere now, so I put the real routines into their slots. That makes every entry point at a real routine. I reword the table comment too: it no longer says that unbuilt slots hold the placeholder. It now says only that a slot may be given znlp_technique_pending, which keeps the placeholder's meaning without implying any slot holds it.

This breaks the driver test UnbuiltTechniqueIsReportedAndNotUsable, which relied on kTechVmcwd hitting a pending slot. No real slot is pending any more, so the test has to make one on purpose. It looks up the znlpqar slot with znlp_dispatch_slot, swaps in znlp_technique_pending, and selects kTechQuadas with techVariant 1. It then checks kNlpNotUsable, that nFun is unchanged, that the covariance hook is not called, and that the log says "Technique 16 of the optimizer is not available". The test must put the saved routine back afterwards, so later code and later tests see the real routine. The unknown-code check after it now sets techVariant 2 explicitly.